The save dialog code still uses the old names for the shared export constants: the output extension list, the bitrate table and, in the shared header, the overwrite-source message. Those constants are being renamed to the project's k-prefixed style for constants (kOutputExtensions, kBitrateTable, kOverwriteSourceMessage), and the dialog has to follow so that it builds against the renamed header. Its behaviour must not change. The bitrate list offered, the fallback to MP3 for an out-of-range type, and the fallback to the 128 kb/s default for an out-of-range bitrate all stay as they are.

The dialog reads two arrays from the shared export header. It fills bitrateCombo_ from BitrateTable, one entry per kb/s value. selectType checks typeIndex against OutputExtensions.size() and falls back to FileTypeMp3, and selectBitrate checks bitrateIndex against BitrateTable.size() and falls back to kDefaultBitrateIndex. A comment above kSaveFileTypes also names OutputExtensions as the list it must stay in step with.

The header now calls these arrays kOutputExtensions and kBitrateTable, so with the old names this file no longer compiles. The dialog's own constants, kSaveFileTypes and kDefaultBitrateIndex, already use the k prefix. I could keep the old names alive as aliases, but that would leave two spellings for one thing. Renaming the uses is cleaner and keeps the dialog in line with its own constants. I also update the comment, because it states the ordering contract between the filter strings and the extension array, and a stale name there would mislead the next reader.

The bounds checks keep their exact form: 1 up to size inclusive, compared as int32_t, and the index − 1 offsets are untouched. Nothing about the filter strings or the combo contents changes. The same rename has to reach the other users: BitrateIndexOf, FormatIndexOfExtension, OutputFileName, CheckOutputName's message, and the main window, which looks up the kb/s value by the chosen index. Any tests that reference the old names probably need the same update. Existing tests should pass unchanged. The ones worth keeping are that the combo lists all eight rates in table order, and that out-of-range type and bitrate indices fall back to MP3 and to the 128 kb/s default.